ktconvert only accepts LandXML as survey input. Any other file is refused with a message that LandXML is the one format carrying the observation columns. A workbook in the observation layout (xlsx or ods) cannot be checked, reduced or converted, even though it holds the same rows. It should be accepted like LandXML: its rows should reach the preview and the readers, and anything in it that is not kept as it stands should be reported on stderr. The kind labels in the shipped parameter file (station, backsight, measured point) must still come out the same as before.

Today `kind_labels_of` walks parameter.xml with its own `QXmlStreamReader` loop and tracks depth by hand. A depth-2 element starts a fresh `KindLabels`. A depth-3 element named `CoordinateType` switches on `in_types`. Each depth-4 entry under it sets station, backsight or measured from its `Type` and `Data` attributes. When the depth-2 element closes, the labels are appended only if all three are non-empty. `shipped_kind_labels` runs `Q_INIT_RESOURCE(shippedtexts)`, opens `:/ktcore/parameter.xml` and feeds it to that loop. Reading a workbook in the observation layout will probably need other lists from the same sections of the same file. Writing a second depth-tracking loop for that would copy this one.

So I am moving the section walk into one shared reader, `config/sectionlists.h`. `section_lists_of(device, names)` returns one `SectionLists` per section, holding the attributes of each named list's entries. `shipped_section_lists(names)` does the same for the shipped file, and I expect it to take over the resource init and the open. In this file, what remains is a private `kind_labels_in` that picks STN, BK and MP out of `kKindList` ("CoordinateType") for each section. It keeps the rule that only sections with all three labels count. `kind_labels_of` and `shipped_kind_labels` become thin wrappers around it. The public signatures stay the same, so callers such as `record_code_labels` are not affected.

There are edge cases where the shared reader must match the old loop. A section with no `CoordinateType` list has to come back as an empty list, not be dropped, or the loop here has to tolerate that; either way no labels are added. If one section repeats a `CoordinateType` list, the old loop let the later entries overwrite the earlier ones. I still need to check what `value()` returns in that case. An unreadable shipped file used to give an empty vector, and it should still give one.

Elsewhere, `SurveySource` gains a workbook branch: a status in `other_`, `read_workbook` and `notes()`. `tell_what_was_read` then takes the source so it can print those notes. `sample_rows` and `write_rows` move into a shared test support header so workbook tests can reuse them. Tests should pin down that `kind_labels_of` on a small crafted document gives the same labels as before. That includes skipping a section that lacks one of the three labels and ignoring entries from non-`CoordinateType` lists. The tests should also confirm that the shipped labels are non-empty, and that a sample workbook reads to the same rows as the matching LandXML.